When a scenario sets use_micromobility, the micromobility fleet model file is barely checked during scenario reading. If micromobility_fleet_model_file is left empty, nothing complains. If it names a file that exists but holds malformed JSON, or JSON that is not an object, scenario loading still succeeds. The failure then shows up later, far from its cause, or not at all. Scenario reading should reject these cases up front. The error message should name the key and the file, and for bad JSON it should say where the parse failed and why.

Today read_scenario_data reads micromobility_fleet_model_file with an empty default. It calls require_readable_file only when use_micromobility is true and the path is non-empty. That check covers missing, non-file and unopenable paths. An empty path is silently accepted even though micromobility is switched on, and the file's content is never inspected. So a typo in the JSON or a top-level array gets through scenario loading, and whatever later consumes the model trips over it.

I'll add a helper, require_model_file, that takes the key, the path and the name of the switch that needs it. If the path is empty, it throws a message saying the switch is set but the key names no file. Otherwise it reuses require_readable_file, so the existing messages for non-file and unreadable paths stay the same. Then it reads the whole file in binary and parses it with rapidjson. I'm using the iterative flag so deeply nested input can't exhaust the stack. On a parse error it reports the byte offset and GetParseError_En text. If the parse succeeds but the document isn't an object, it says the file holds no JSON object. Passing the switch name as a parameter, rather than hard-coding micromobility, lets other model-file switches reuse the helper. The micromobility call site then drops its non-empty guard. When use_micromobility is false, nothing is checked, as before.

The build probably needs rapidjson on the include path for this file, and that still needs a look. Tests should cover these cases: micromobility on with an empty key, a missing file, a directory, invalid JSON (checking that the message contains the offset), a JSON array, and a valid object, which should load. Micromobility off with a bad path should still load.